The main window does not work well for players who rely on the keyboard or a screen reader, or who run at high display scaling. Its text boxes are not sized for the longest text they can show. A 20-character call followed by a score and rank, or a long log-file notice, gets cut off. The buttons and option choices have no Alt keys. When the status line, the network status or box 2 changes, nothing is spoken, so a player who is listening misses prompts and results. Every main-window text should show in full, every control should be reachable by an Alt key, and these changing texts should be announced.

The main window's constructor sets up its looks inline right now. It makes the call-sign box and box 2 bold at 16, the log memo at 12, and the labels and pnMessage bold. It paints lblStandAloneStatus and pnDemo yellow and attaches a TypingLimit of kEntryMax (20) to box 1 and box 2. Nothing in it reserves width for the longest text a control can take, and nothing binds Alt keys. Every prompt in pnMessage, the "Connected-" text in ebNetStatus and the results in ebCallEntry are written with a plain setText. A screen reader is never told that any of them changed.

I want to add width reservation and key bindings too, so I'm moving all of this dressing into a function of its own that takes the Ui::TfmMain. Otherwise it would swell a constructor that already wires timers and button groups. The constructor then makes one call. kEntryMax leaves this file's anonymous namespace because the dressing code needs it both for the typing limits and to build a 20-character call for the width samples. It probably belongs in the new header. The TypingLimit include also moves out of this file.

The widths come from the real worst cases. Box 2 also shows results, so its longest texts are a 20-character call followed by " Paper log - score posted later" or by " Score=9999 Rank=99999999999". Two other texts belong in its set as well: "Use Enter Paper Log button to enter your log" and "Correct calls/chars=9999/99999". Box 1 needs room for the call and for "Enter your call here", and ebNetStatus for "Connected-Position 6". For the Alt keys I pick letters so that no two controls in the window share one. Connect gets C, collect scores L, paper entry E, Practice P, Stand Alone S, Networked N, computer log O, paper log A, previous practice H and Replay R.

For announcing, I won't scatter accessibility event calls at each site. I'm routing every changing text through one helper that sets the text and tells assistive technology about the change. That covers the call-sign prompt, the Connected- status, the box 1 prompt after a successful connect, the start-of-test prompt that depends on computerLog(), the notice that an earlier log was kept, and the practice-scores prompt from tmPracticePromptTimer. The log-kept notice is one of the longest texts, since it names two 20-character-call file names. It has to be both announced and fully visible.

Much of the same traffic arrives from the host through the command handler, so that file needs the same treatment. That covers "Results will appear in a few seconds", the reset prompt, "Disconnected", the paper-log and score results in box 2, and the accepted and rejected messages. If I missed those, a networked player would hear nothing at exactly the moments that matter. The other windows (connect, paper entry, practice, replay) need a look as well for the same three concerns.

A test should build every window the way the station does and check several things. For each control it should set the longest text from a per-window table and confirm that the text shows whole, and it should be run again at 150 % scaling. It should confirm that every button has an Alt key and that no key repeats within a window, that dialogs tab in reading order, and that every control has an accessible name. Through a screen-reader probe, it should confirm that changes to pnMessage, ebNetStatus and ebCallEntry raise announcements. The main window's table should include the path-length standalone status and "Demo Time Remaining=99:59", not only the obvious cases.